The "spawn, wait for some output, send a signal, collect the result" sequence is copied into three tests. The copies have already drifted: two abort when the program ends early, and one silently carries on. I want one shared test helper with a single, documented behaviour, so the interrupt and undo tests stay consistent.

Right now the interrupt test and two undo tests each open-code the same sequence. They spawn the program, read its output in 4096-byte chunks until 16384 bytes have arrived, kill the pid, then call finish. The undo file even has its own stopped_run wrapper for the journal case. They differ when the read returns zero or less. The interrupt test and the interrupted-undo test use ASSERT_GT to abort, while stopped_run just breaks out of the loop and still sends the signal.

I'll add a helper next to spawn and finish that takes argv, the signal and a byte count, with the count defaulting to 16384 in the header. If the read comes up empty or fails, it hands what it has to finish without sending the signal, so a program that ends before printing that many bytes is never signalled, and each caller's status check shows what happened. This is cleaner than signalling a pid that may have already exited, which is what stopped_run risks. The helper needs <signal.h> for kill. stopped_run goes away. The existing status and banner expectations should still catch a run that finishes before the signal.